Loading a drawing reads the whole file into one ordinary heap array, and the record tables are kept in vectors. For large files, these big buffers should come from the project's large-array support instead. A failed allocation must still be reported as a failed load, not an exception.

Today LoadFileBytes checks that the path is a regular file and sizes a buffer from fstat. It allocates the buffer with new (std::nothrow) uint8_t[], using at least one byte, then reads up to size bytes into it. TFileBytes holds that buffer in a unique_ptr<uint8_t[]>. I want the buffer to come from AllocateLarge and to be released through TLargeRelease. The deleter needs to know the capacity it was given, so I keep capacity as a separate value: the one-byte floor for empty files stays, and the deleter frees exactly what was allocated. AllocateLarge signals failure with std::bad_alloc rather than a null pointer, so I catch that exception and return false. Callers then keep seeing the same failure path.

The type of TFileBytes::data changes, and its header needs support/largearray.h. Span() keeps working because it only uses get() and size. The record tables move off std::vector too. So SizeRecords and ReadRecords become templates over any container that has resize and size, and CurveNumberAt takes a span<const TSen2> instead of a vector reference. Other callers probably need a check. Tests should cover three cases. An empty file should load with size 0. A normal file should read back byte for byte. A simulated allocation failure should return false rather than throw.